The DOD navigator shows only the field list of the selected view. There is no way to see the SQL select that the view produces. I want a read-only way to view that select text next to the fields, with plain line breaks so it can be pasted directly. When nothing is shown, it should be empty.

Today the pane beside the navigator, pnlViewFieldHost, hosts only the view field list form. ShowEntry and ClearFieldList keep that form in step with the shown DOD and view. I'll turn the host into a tab widget with two pages: the existing field list on one page, and a read-only, non-wrapping, fixed-font QPlainTextEdit on the other. A separate dialog or window would drift out of sync with the selection, while a tab beside the fields follows it for free. A single ShowSQL helper, called from both ShowEntry and ClearFieldList, keeps the text in sync. A null entry clears it. Otherwise it shows GetSQLSelect with CRLF turned into LF.

GetSQLSelect probably throws for a view without tables. I'll catch the exception and put its message on the page so the user sees why there is no text. The page titles go into the string constants. The header needs forward declarations for QTabWidget and QPlainTextEdit. A test should check that the text for the Main view and for Orte matches a freshly built definition, that it contains no CR, and that it is empty after the entry is deleted.